When an optional metadata or binding call fails while a statement is described or bound, it cleans up by clearing every pending message on the statement, not just the ones it posted itself. Messages that were already pending are lost with it. With autocommit off, this means a row update that failed its CHECK can lose its error before the client reads it. An optional failure should discard only its own messages and leave earlier ones pending.

Right now `discard` calls `clearErrors(&stmt->messages)`, which wipes the whole list. In `describe_from_md` and `describeColumns`, a failing `getScale`, `isWritable`, `getPrecision`, `getMetaData` or `getColumnCount` therefore drops whatever the cursor layer was collecting for an operation's rows on that statement. I want to record a mark before each optional call and then free only the records after it. That is two list helpers: `msglist_mark`, which returns the count to keep, and `msglist_drop_after(list, n)`, which frees records past the first n, or all of them when n <= 0. The mark has to reflect keep. With keep set, the mark is the number pending. Without it, a post already discards earlier messages, so the mark is 0. Taking the mark once per column before the calls works because a call that succeeds posts nothing. Both helpers must accept a null list. The bind-NULL fallback and the other callers of `discard` probably need the same treatment.

The unit test should loop over cases covering keep on and off, an empty prefix, nothing posted, dropping at 0, and n beyond the count. For each case it checks the remaining count and that the surviving texts are the earlier ones in their order, followed by any posted ones that were kept. It also calls both helpers on nullptr. The driver-level tests cover the real calls, plus an autocommit-off update whose CHECK failure must still come back with SQLSTATE class 23.